Any JSON text goes straight to the parser, however large or deeply nested it is. Meta files, the index and browser messages can all carry such input. Parsing should refuse text over a byte cap or a nesting-depth cap, with sensible defaults that callers can adjust.

Today parse_json hands the whole text to Json::parse with exceptions off and only checks for a discarded result. Nothing bounds the input. A document of a hundred thousand nested brackets is accepted, and the resulting value is probably walked recursively later, for example when it is destroyed or dumped. I will give parse_json a limits argument with a byte cap and a depth cap, with defaults so existing callers keep one-argument calls. The size check runs first because it is cheap. The depth check is a linear pre-scan: it counts opening brackets and braces outside strings, skips the character after a backslash so an escaped quote does not end a string, and ignores stray closers at depth zero. It only rejects text; Json::parse still judges validity. Other readers need the same cap. The index SAX reader must refuse at the same depth. load_meta should pass the byte cap to read_file, and the CDP reader should pass MAX_MESSAGE.

Tests should pin the boundary: 512 levels parse and 513 do not. An enclosing object counts as a level. Brackets inside a string, including after an escaped quote, do not count. A byte cap equal to the length passes, and one byte over fails.